When HOME is a folder the user seems able to write to but cannot really write to, such as root's HOME on a file system that refuses writes, the settings folder is still given as "$HOME/.kov/" and settings cannot be kept there. In that case it should fall back to the per-user folder under /tmp.

Today `settings_folder` accepts "$HOME/.kov" in two cases. The first is that it already exists as a directory that passes `access(W_OK | X_OK)`. The second is that HOME is a directory passing that same check and ".kov" does not exist yet. The second case relies on `access()` alone, and for root it says yes even on a file system that refuses writes. So the function hands back a folder that cannot be made, and the /tmp fallback is never reached. The only sure test is to try. I replace the second case with a stat of HOME as a directory followed by `mkdir(kov, 0700)`, and accept ".kov" only when that succeeds. The folder then also exists, with owner-only mode, by the time the caller gets the path.

If ".kov" exists as a plain file, both cases fail and the /tmp path is taken. If another process makes ".kov" between the stat and the mkdir, the mkdir fails with EEXIST and we also fall back, which is acceptable. HOME itself is never created. The header comment needs rewording: the folder is made here, and nothing else is created. Tests should pin down three cases. A HOME without ".kov" gets it created with mode 0700. A file at ".kov" leads to /tmp. A HOME where the mkdir fails (a read-only mount, run as root) leads to /tmp.